When a component's file name contains Qt-style placeholders such as "%1" or "%2", the updater should treat them as ordinary characters. Today such a name can get other values substituted into it, so the wrong file may be fetched, logged or cleaned up. Names like "%1%2.EXE" are lawful, and they should appear in the log and on disk exactly as written.

The run logs each component with messages like "<name> VrsLoc:1 VRsRmt:2" and builds package names such as "<name>.2.ZIP". If a message is built by chaining QString::arg calls, a first argument that itself contains "%1" or "%2" gets its markers filled by the later arg calls. The name, the local version and the remote version can then run together. The same probably applies to the download log line and to the names of the old packages being removed. I want to build these strings with a single multi-argument arg call, or by plain concatenation, so that an inserted value is never scanned again. I still need to look at every place in the run path that formats a component name this way.

The test puts "%1%2.EXE" in both the registry and the list, with a remote package at version 2 and a stale local "%1%2.EXE.1.ZIP". It checks that the log from the fourth line onward reads exactly as expected, with the name untouched. It also checks that only "%1%2.EXE.2.ZIP" and LSTCOMP.TXT remain, which proves the old package was found and deleted under its real name.